The showcase's main window is a plain system dialog. It does not demonstrate the library's skinned dialog or its caption soft buttons. I want the main window to use a custom-drawn caption with its own minimise and close buttons, and a caption button that toggles the dark/classic look. The caption colour should follow the current theme so the window itself shows off the skin family.

Today CMainDialog derives from CDialog and only switches visual managers through the IDC_DARK_VISUAL checkbox. The window frame stays the stock Windows caption, so the skin classes never appear in the app that is meant to show them. I will rebase the dialog on CTiSkinDialog and route the message map and OnInitDialog through it. Because the caption now draws its own icon, I need a small 16×16 icon handle to keep as a member and pass in. For the theme button I override OnBtnExtra2 rather than adding a new message handler. It simply flips the checkbox state through SetDarkVisual, so the checkbox and the caption stay in step.

Caption colour and button faces depend on the look, so one private SetCaptionLook(bDark) rebuilds them. It removes all buttons and re-adds close, minimise and theme with strips tinted to the caption colour. SetDarkVisual has to call it, and so does the constructor for the initial classic look. A test should check that toggling from either the caption button or the checkbox leaves the checkbox, the visual manager and the caption colour consistent.